Every picture request from a publication that keeps its images in a folder beside it walks the whole external image list to find the picture's position. Large publications with many pictures slow down for this reason. Each request should cost a single lookup, with the same names resolved as today.

Today `ExternalNameOf(src, contents_.ExternalImages)` is called from `TPublicationSession::ExternalPicture` on every request. It normalises the file-name part of `src` and searches the list for the first entry with that file name. A match gives the 0-based position as eight digits plus ".dat". With no match, the normalised name comes back, so "x/My%20Pic.gif" becomes "my pic.gif". The list only changes in `Open`, so it makes sense to build an index once there and not cache per request. I'll make a class that holds an `unordered_map` from the member key to the first position seen, with a `FileOf(src)` method, and store it as `external_names_` beside `contents_`.

To keep behaviour the same, the map must key on the same comparison the member lookup uses. That means case folding, path stripping and the UTF-8 versus Latin-1 spelling of "été". It must also keep the first occurrence when file names repeat. A default constructor is needed so the session member can exist before `Open`. The tests that call `ExternalNameOf` move to `TExternalImageNames(list).FileOf`, with the expected results unchanged. Those results cover the Latin-1 and UTF-8 forms, "./a.gif", an upper-case backslash path, an unlisted name, and a percent-encoded one.